The curve-store source file, along with several others in the library, does not follow the project's formatting conventions. Bodies are indented four spaces and pointer and reference declarators sit next to the name (`void *memory`) rather than the type. The files should match the project's style: two-space indentation and `T*` placement. Uniform style keeps future diffs small and readable. Behaviour must not change.

Today store_curve_words forwards to WdWindowWrite32Block at memory plus byte_offset. store_curve looks up curve_user_adr in the module's mrz_priv record and returns early when it is null. store_curve_word does the same null check and then writes one 16-bit value with WdWindowWrite16. The logic is fine. Only the layout is off: four-space bodies, and the star bound to the identifier in declarations and casts (`volatile uint8_t *`, `auto *base`). The header declaring these functions and the files holding MRZpriv, FoundCard, parse_serial and stop_if_scanning use the same older style, so I reformat them together. Otherwise the project would end up mixed.

I change only whitespace: indentation goes to two spaces and the star moves to the type. I also re-align the trailing comments in MRZpriv so they line up again after the shorter indent. Running the project's formatter over these files is better than hand-editing, because it stays reproducible. I take care not to touch tokens, casts, the null checks or the comments' wording. A plain rebuild plus the existing tests should pass unchanged. A whitespace-insensitive comparison of old and new should show no difference at all, which confirms nothing semantic moved.